Pressing "Start Converting" skips PNG, NEF and TIFF files in the list without a word. Their keys are recognised, but nothing converts them, so the user gets no JPEG for them and no report of why. All three kinds should be converted: PNG and NEF through the external converter tool, and TIFF page by page. Adding these routes must not put the user's files at risk. No result of a run may overwrite a file that is in the list. The tool files cleaned out of the temporary folder at the end must never include a listed file either.

Today PushButton2_Click walks the list items in order. For each item it works out the extension key and builds the output path inline at step 128. The path is the source's folder when only Option2 is checked. Otherwise it is Text1's folder. Either way it is the base name plus ".jpg". The route tests at 138, 182 and 324 each just `continue`, so only the picture route at 368 ever runs. After the loop, each entry of kToolFiles is deleted from the temporary folder with DeleteFileSafe, with no check on what that path is.

Wiring in the missing routes is more than filling in three branches. The converter route runs a tool on a copy of the source and writes a JPEG. The TIFF route writes one result per page. Both produce files whose names come from the user's input, so a result can land on a path that is itself in the list. One example is a listed "x.jpg" in the output folder next to a listed "x.png". The end-of-run cleanup has the same weakness: if a listed file sits at a tool file's path, the cleanup would delete it. I want one guard that knows the list's files by their real paths and that every writing or deleting step consults.

The TIFF route needs the same base path as the others, with its own per-page suffixes. So I am moving the rule from step 128 into a shared helper, BaseOutputPath, rather than copying it. The single-output routes (PNG converter, NEF converter, picture) check the output path inside a numbered run.Do step before converting. A refusal then reaches the error box with that route's statement number, and the item is left out. I expect run.Do to report whether the step completed. TIFF gets no call-site check because its page paths are only known inside its route, so that route has to do the check itself. PNG and NEF share one converter function and differ only by the temporary input name and a statement-number offset. The converter needs the input path quoted so that SplitCommandLine returns it unchanged, which is why a QuoteArgument helper belongs next to SplitCommandLine.

For edge cases, the list is refreshed before each item and again before each tool deletion. The `processEvents` call at step 120 may let the list change mid-run, and a snapshot taken once at the start could go stale. Comparing real paths rather than the raw strings catches different spellings of the same file, probably including symlinks and the backslash collapsing done at step 136. Folding the route tests into an else-if chain keeps each item on at most one route.

Tests should pin down several things. The existing bench should now also produce d.jpg with the expected colour, alongside a.jpg and c.jpg, with the progress values unchanged. A further case should list a file that sits exactly where some item's result would go. It should check that the run reports an error, leaves that file byte-for-byte intact, and still converts the other items. A TIFF case should check its pages come out. A last case should check that a listed file at a tool-file path survives the cleanup.